Several class and struct names in the writer code still use an old "T" prefix: TTableColumns, TColumnInfo, TFieldValues and TFieldValue, TBlockWriter, TDatabaseError and TWriteError. Newer code in the same namespace uses plain names, so the code base mixes two conventions. Readers have to remember which types carry the prefix, and new code keeps copying the old style. These types should follow the plain naming convention everywhere they are declared, defined and used. Behaviour must not change: column loading, name lookup and row checking must work exactly as they do now.

The table-columns class reads a table's column metadata from Firebird system data through a QSqlQuery. It maps each field type to a small kind: integer types become Integer only when the scale is zero, float and double become Floating, char and varchar become Text with byte-or-character counting and a maximum length, text blobs become Blob, and everything else becomes Other. It caches the result against the connection's generation. IndexOf tries the exact name first and then the upper-cased name. Check walks a row's field values, fails on an unknown column, and enforces text limits. None of that logic needs to change. The problem is only the names: TTableColumns, TColumnInfo, TFieldValues and TFieldValue carry a "T" prefix that the newer code does not use.

I am going with a plain rename, ColumnInfo, FieldValue and FieldValues, and TBlockWriter becomes BlockWriter. TTableColumns cannot simply become "TableColumns". The class already exposes Columns() returning the vector of ColumnInfo, and a type named TableColumns beside an accessor named Columns reads ambiguously. So I am calling it TableColumnSet. It says what the thing is, a set of a table's columns loaded as one unit. One alternative is to leave the old names in place as aliases for compatibility. But this is internal code, and keeping both spellings would keep alive the mixed convention the rename is meant to end. I would rather rename every use at once.

In this file, the rename touches the constructor, Load, IndexOf and Check, plus the local vector and loop variables and every ColumnInfo::Kind qualifier. The kind enumerators themselves (Integer, Floating, Text, Blob, Other) stay as they are. So do the field names Type, CountsBytes and MaxChars, the error messages passed to fail, and the generation check.

Other code must change with it. In the block statements code, buildRow and shapeOf take TableColumnSet and FieldValues, appendValues takes FieldValues, and the thrown TDatabaseError becomes DatabaseError. The BlockWriter::Packer methods get the new qualifier, the Shape struct's table pointer changes type, and TWriteError becomes WriteError. Comments that name the old types, such as the note on Pack and the file's header comment, need updating too. The header declaring the column class and ColumnInfo, and the one declaring the error types, probably need the same edit. I still need to grep the whole project, including tests and any other writers, for the old identifiers.

Edge cases are mostly about the build. A leftover forward declaration under the old name would compile alone but then clash or go unused. Qualified names inside macros or string literals would not be caught by the compiler. Line wrapping also shifts where the names get shorter, for example the blockText signature's continuation line and the WriteError throw, so I will run the formatter.

Tests need no new behaviour. The existing tests should pass unchanged once they are updated to the new names. They should still pin down IndexOf's case-insensitive fallback, the Check error for a missing column, the byte-versus-character text limit, and the unlimited limit for blob columns. A successful build with no remaining references to the old identifiers confirms the rename is complete.